The repository document tells its window exactly what to do with its controls. It enables and disables named commands, shows the page chooser, blanks the modified indicator, shows the message view, and reports the files it adds by index. Because of this, the document has to know the window's command set. The tests end up counting calls instead of checking what the user would see. The document should instead report what happened: a file opened, an open failed, a save, an Add under way, the path being handled. The window should decide what that means for its own controls.

Today `RepositoryState::Open` drives the window one step at a time. On a failed load it sets `Command::SaveRep` and `Command::AddToRep` to `CommandState::Disabled` and rethrows. On success it enables both, pushes the page list through `pageListChanged`, calls `showPageChooser` and `blankModifiedIndicator`, and enables `AChoosePage`. `Save` calls `blankModifiedIndicator` again. Add reports each file through `handlingFile` with an index into the paths it was given. The `Command` and `CommandState` enums sit in the host header, so the document knows the window's command names. That is the wrong way round: any change to the window's commands or widgets reaches into the document.

The tests show the cost. They assert `chooserShown == 1`, `indicatorBlanked == 2`, `pageListChanges == 1` and per-command enabled flags. Those are counts of instructions, not observable outcomes. If one notification were split into two calls, or a command renamed, tests would fail while the behaviour stayed right.

I could keep `setCommandState` and just bundle the calls behind fewer entry points. That still leaves command identities in the document's vocabulary. I would rather make the host interface a list of events: opened with the page list, open failed, saved, adding entries, handling a path, plus `inform` and `confirm` for what only the user can answer. `Open` then ends with one `opened(pageList_)` after `SetModified(false)`. Its catch block calls `openFailed()`, and `Save` calls `saved()`. `handlingPath` takes the path as it was handed in rather than an index, so the window does not need the original vector to label progress. `showInformation` becomes `inform` to match.

The recording host changes with it. It should keep what a window would show: the pages, whether the chooser is there, whether Save and Add may run, and whether the reminders are there. It also needs an ordered log of events and the handled paths as a `QStringList`. The edge cases fall out of that state. After a failed open, `fileUsable` goes false but `pagesShown` stays true, since the chooser was already up. A later good open restores `fileUsable`. A cancelled dialog must leave the log at just "opened". An Add that stops on an empty page name, an unencodable name or a refusal must leave `remindersShown` false. Saving an unchanged file still logs "saved" and asks nothing.

While I am in `writeBlock`, the per-row loop has a special case for a text without a final line break, where `InsertAt` would stop after the first empty row. It also interleaves the reminders with the rows. I want to hand the whole block to the buffer in one insert and then append the name reminder followed by the ancestor reminder. The existing expectations put the name reminder before the ancestor reminder for a single file, so this keeps the message order. The buffer-side insert still needs a look, to be sure it covers the missing-final-break case the loop handled. The Add path itself also needs a look, to be sure it calls `addingEntries` where it used to show the message view, and `handlingPath` per file.

The tests should pin down these points:
- The exact event log after open, after save, and after a cancelled dialog.
- The chooser and usability flags across a failed open and a recovery.
- `remindersShown` after a confirmed Add, and its absence when Add stops early.
- The handled paths listed verbatim and in the order given.